Reports are only tested against answers the server gives correctly. We also need to know what a report does when the server's answer cannot be read. That covers a null where a value is required, text in a money or date column, a missing column, a missing or extra result set, and an amount too large for 64 bits. In all of these the report should behave as it does on a lost connection: one message, and nothing shown or printed. Readable oddities should still build, such as a money column holding a fraction of a stored unit. A user should never see a half-built or wrong report.

The report tests build every report through lost connections, but nothing yet makes the server return a damaged answer. The fake server now has a way to spoil the next answer of a procedure after it runs. Its options are setting a column to a value or null, dropping a column, removing the result set, putting a foreign result set first, and others. Separately, `normalise` now reads integers through the driver's whole-number conversion and gives null when that fails. Before, it used `toLongLong`, which quietly gave a value for text like "diez" or for 1e30. That means the in-process path can now fail the same way the wire path does, and a report test can count on it.

Here I want one table-driven test spread across several reports and procedures (repvtq, reptan, reptaq, repitx, reprtq, reprbx, replut). Each case opens the report, enters the criteria (rep_caj also takes "01"), spoils the next answer of the named procedure and presses bt_emitir. The test then checks that the dialog shows exactly the lost-connection message, that nothing is shown and nothing is printed. I'm choosing to reuse the lost-connection outcome rather than add a new error message, because to the user an unreadable answer is the same failure.

The edge cases are the point of the test. A null iduser or xcontrol, text in total or fecmov, and 1.5 in pagado must all be refused. So must a dropped premio, a missing result set or an extra first set for replut, and 1e30 in total. The opposite case matters just as much. A total of 149999999.9999, a fraction of a stored unit, is a valid amount and must show with no message. That guards against the conversion becoming too strict. Nullable amounts in replup are covered elsewhere and count as 0.